The map tool's --sd accepts only one standard deviation per input, applied to every cell. When a spread is given as a raster path (for example --sd sand=sand_sd.tif), the tool refuses it. The batch tool already reads a per-soil spread from a column. Users with per-cell uncertainty rasters, such as SoilGrids-style sd layers, cannot map percentiles from them. The map tool should accept a raster of each cell's standard deviation on the soil's grid, scaled as its input is. The map's percentile bands should then match what the batch tool gives for the same soils and spreads.

Today refuseWhatSpreadsCannotRead does two things when settings.uncertain() holds. It rejects --sd together with --hydraulics or --depths. It also walks every input in estimation::allInputs and throws if any spread has a non-empty column. That second check is the obstacle. CellEstimates copies only each spread's value into m_spread. It now needs a per-input flag for spreads that come from a raster, and it has to read those rasters into extra input buffers, substituting the cell's own value in spreadPiece. So the column check goes away, and the hydraulics/depths refusal stays, folded into one condition.

Two things in this file follow from reading the spread rasters. First, refuseOverwritingAnInput must treat the spread rasters as inputs, so that --output cannot clobber one. In the no-layers branch I push every spread's column. Where a spread is absent or is a plain number, I push an empty string. That empty entry probably has to be tolerated by the overlap check, which still needs a look. Second, windowBytes has to budget the extra buffers. When uncertain, each cell now costs InputCellBytes more, covering the four spread buffers, on top of the percentile bands. I count this whenever spreads are on rather than only when a raster is given, which slightly overestimates but keeps the plan simple. The per-cell code treats a flagged input as raster-read and leaves the others at their number.

A test should compare the map against batch with a sand spread raster alongside a numeric clay spread. That raster should include a nodata cell and a negative value, so their handling matches batch's column. A raster spread given with --depths or --hydraulics should still be refused, and an --output equal to a spread raster's path should be rejected.